The struct that PrintTarget::deliver returns is called PrintResult, and the ReportEngine print path also has a PrintResult outcome with its own statuses. Two unrelated things sharing one name invites mix-ups. The delivery outcome needs a distinct name of its own.

Today PrintTarget::deliver opens the project's destination and prints the pages. It maps a ReportError from opening to Status::Unavailable and one from printing to Status::Failed, and returns a default result on success. That result type is PrintResult, declared in report/printresult.h. ReportEngine's legacy printProject overload switches on PrintResult::Printed, ProjectError, PrinterError and DataError, which is a different set of outcomes under the same name. I rename the struct to DeliveryResult and its header to report/deliveryresult.h. Renaming the struct rather than ReportEngine's outcome keeps the name tied to deliver and leaves the engine's print path alone.

The statuses, the message and printed() stay as they are, so behaviour does not change. The PrintTarget header, its include and the CUPS tests need updating. The tests should still check that no default printer gives Unavailable with the Italian message. I am also dropping the old integer-code printProject, the integer-typed openDesigner overload and the nextDataRequested signal. Any remaining callers still need a look.